When a job starts, the deformed picture is read only after the reference picture has been read, copied and shown, so large jobs wait on two file reads one after the other. The deformed picture's file should be read at the same time as the reference picture, to shorten job start-up.

Today JobContext holds the job's paths, among them ResultPath, RefPath, DefPath and IniPath. Each picture is read in its own step, in turn. The reading of the deformed file does not depend on the reference picture. So it can run in the background while the reference is read, copied into RefPixels and shown. I am adding a std::future<PictureFile> named DefPictureFile to JobContext. The future is started with the new ReadPictureFile and its result is taken later by the deformed picture's step. PictureFile holds the picture, a read flag and the reason for a failure, so a failed read is reported where the step fails now and does not throw from another thread. This needs <future> and picture_store.h.

The future should live in the context and not in EngineJob, because only the engine's own steps use it. Nothing else waits for it. There is one edge case: if the job fails before the deformed step, the future is still pending. Its destructor then probably blocks until the read finishes, which is acceptable. I still need to check where the future is launched, and that it uses std::launch::async so the read really overlaps. A test should check two things. First, a missing or bad deformed file still fails with the same message. Second, the loaded deformed picture matches a plain sequential read.